The line in ColumnReader::read_text that builds the text view from a SQLite value runs past the project's line-length limit. It should be wrapped to fit, the same as the rest of the file, with no change in behaviour.

Right now read_text takes the bytes and size from sqlite3_value_text and sqlite3_value_bytes. It builds a std::string_view over them, or an empty view when the pointer is null, and all of that sits on one long line. That line runs past the column limit the rest of the file keeps to, while the error message below it is already wrapped after the assignment. The fix is only layout. I break after the equals sign and indent the conditional, so the null check, the static_cast of size to std::size_t, and the empty fallback stay exactly as they are.

I don't pull the expression into a helper or rewrite the ternary. A reformat should not touch logic, and the UTF-8 check and error text that follow stay as they are. A comment in another file about how Filler::set builds values is being reworded at the same time, also with no behaviour change. No new test is needed. The existing tests for null values, empty text and invalid UTF-8 should keep passing unchanged.